The display-locked pace tick uses the same wake margin start as the timer tick: 0.5 ms, then whatever the learned window says. For locked ticks every new largest overshoot costs a display slot, so an early, too-small margin means misses at startup. The locked tail should begin conservatively and stay generous until it has seen a long history of wakes. This costs spinning, and timer pacing should keep its current behaviour.

Today WakeMargin starts margin_ at the start value (0.5 ms), clamped between floor_ and ceiling_, for every Tail. Learn() then sets it to the chosen percentile of the recent overshoots plus guard_, clamped to the same bounds. kLockedTail uses the maximum (percentile 1.0) over 16,384 wakes. Early in that window the maximum is drawn from few samples and is probably low, and every underestimate shows up as a missed refresh. I add a per-tail flag rather than changing the shared start, because the timer tail is happy with 0.5 ms. With the flag set, the margin starts at ceiling_ instead. After each Learn() it is held at least at young_ (1 ms, clamped to the floor and ceiling) while seen_ is below the window. Once the window is full the plain learned value applies.

Both predefined tails and the header comment need the new field. A short tick period can pull the ceiling below 1 ms, and the clamp on young_ covers that. In PaceController, the locked margin is now used only when the schedule's EveryWakeCounts() says so. Otherwise the timer margin is used. Tests should pin three things: a locked margin starts at the ceiling, it never falls below young_ before the window is full, and the timer tail is unchanged.